When the server ends a PostgreSQL session while it sits idle, psqlODBC reports the next failure only as HY000, not as class "08". The library therefore does not treat the connection as lost, so cached updates keep failing instead of reconnecting. One failed apply should be the most it costs.

Today the lost-connection rule fires only when a diagnostic record has SQLSTATE class "08". EODBC::Shared::~Shared scans the records itself for that prefix. psqlODBC reports a backend terminated under some calls only as HY000 ("The connection has been lost"). When asked afterwards for SQL_ATTR_CONNECTION_DEAD, though, it answers that the connection is dead. So I want to ask the driver after an SQL_ERROR whose records don't already say "lost". THbase gains a virtual ConnectionDead with a default of false. THstmt forwards it to its hdbc_. THdbc queries the attribute. RaiseError then marks the EODBC as lost. The lost flag moves into Shared and is computed once at construction. Matching on message text would be driver-specific and fragile; asking the attribute is the standard ODBC way.

THdbc::ConnectionDead has to be quiet. It returns false when the connection isn't connected or has no handle. It starts `dead` at SQL_CD_FALSE in case a driver doesn't know the attribute or succeeds without writing. It trusts only a successful call. Any exception is swallowed, since this runs while another failure is being raised. A Postgres test should terminate the backend from a second connection, then apply cached updates. It should expect at most one failure, no pending updates left, and every change present in the table.